On Linux the GTK save dialog has no way to show a caller-supplied title, even though pages want to say what is being saved. When the page suggests only a bare file name, the dialog opens in whatever directory the program happened to be started from, which is usually meaningless to the user. The login autostart entry we write also carries no icon, so session startup lists show the program without one. The save dialog should show the requested title and start bare names in the user's documents folder (or home), and the autostart entry should name the program's icon.

Right now save_dialog_impl passes nullptr as the title to gtk_file_chooser_native_new. When default_path has no slash, it only calls gtk_file_chooser_set_current_name, so the folder is left to GTK's default, which is probably the working directory. I'm adding an optional title to SaveDialogOptions and parsing a "title" string from the JSON args; an empty string counts as no title. The backend passes title->c_str() when present and nullptr otherwise. For a bare name I set the current folder first, using g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS). That can return null when no documents directory is configured, so I fall back to g_get_home_dir. Paths with a slash still go through gtk_file_chooser_set_filename unchanged.

autostart_enable_impl builds the desktop entry text inline, which makes it impossible to test without writing to the user's config directory. I'm moving that into an autostart_entry(name, icon, argv) helper next to desktop_exec_line and adding an Icon= line. For the icon I use context.identifier, on the assumption that the installed icon is named after the application id. That assumption is worth a check against how icons are actually installed. The file is still written with write_file_atomically to the same autostart_file path.

A test should load the generated text with GKeyFile and build it through g_desktop_app_info_new_from_keyfile. That proves GLib accepts the entry, and it lets me pin down the Icon string, the Name, and the quoted command line for a simple argv such as /bin/true.